When a frame properties window is already open and a different frame is picked in select mode, the window keeps showing the frame it was first opened for, even after Refresh. It should switch to the newly picked frame, including its label, so it never shows properties for a frame that is no longer highlighted.

Today a second pick moves the highlight and sets session.selectedFrame to the new frame. The open properties window still holds the frame it was opened with, and Refresh just reloads that same frame. So picking the column after the beam leaves the grid saying "2" while frame 3 is highlighted. The existing test even asserts this. I want the open window to follow the pick. Either the pick hands the new frame to the window, or the window reads the session's selected frame. Since the import work already makes the window empty itself when the model is replaced, tying it to the session's selection seems probably the cleaner choice.

The test should check that, right after the second pick, frameLabel reads "3" and grid row 0 column 1 reads "3", and that Refresh keeps "3". The miss case that clears the selection still needs checking: what the open window shows then needs a look.